In the light look, text drawn in the palette's hues is hard to read. Coral links and text buttons, green, amber and red stat figures, status messages and banner text all sit on the cream page, cards and fields below a 4.5:1 contrast ratio. White labels on the coral filled button reach only about 2.7:1. Text in these hues should be readable in the light look on the page, on cards, on fields and on the faint tints of its own hue, and the text on coral should be too. Fills, borders and icons should keep the hues as they are. The dark look should not change.

Today the light theme sets onAccent to plain white, and the application palette uses the accent itself for Link and LinkVisited. Screens that colour text by a hue pass that hue straight through. The dashboard stat card writes the colour's name into the value label's style sheet. The status box sets WindowText to the error colour. The affirmation banner uses the hue for its labels and button text and an 0.8 alpha of it for the subtitle. The test mirrors this: the themed-window case expects the filled button's ButtonText to be white and the text button's to be kCoral.

The cause is that coral, the green, the amber and the red are mid-lightness colours. They work as fills and on the dark look's backgrounds, but on the light page they are too faint for body text, and white on coral is faint in the other direction. Darkening the hues globally would also change the fills, icons and tints that look right now. So I want a separate set of text shades per look. The light look gets darker variants of each hue: 0xAC3E18, 0x367149, 0x8C5B1B and 0xC21111, with a dark coral 0x3B1A0E as the text on the accent. The dark look maps each shade back to its own hue. I prefer fixed shades over computing a darkened colour on the fly because fixed values can be checked and pinned exactly.

Callers hold a hue, not a role, so the theme needs a way to turn a hue into its text shade. The mapping compares by rgb against the accent, the two status colours and the error colour. Any other colour is returned unchanged, so custom colours keep working. Widgets also need to know which look is installed. That is inferred from the application palette's Window colour: it counts as light if it equals the light page, and as dark otherwise. A widget's own palette can't be used, because it may carry a style sheet background. The stat card has to recolour its value on PaletteChange so a switch of look reaches it. The banner's subtitle keeps full strength in the light look, because an 0.8 alpha of an already-minimal shade would fall back under the ratio.

Elsewhere, the palette's Link colours switch to the accent text shade, and the header comment on palette() should say so. The status box, stat card and banner move to the shade. Icons and tints still use the hue.

In this test file, the colour table gains rows for the four text shades and the new onAccent value, with a note on why white was dropped. I'll add a WCAG contrast helper using the standard luminance curve with the 0.03928 threshold, and a small helper that blends a tint at an alpha over a background. Together they let the test check the actual banner and badge backgrounds rather than only the flat ones.

The new test should pin down several things. For each hue, the light look's shade is the table value, and the dark look's shade is the hue itself. Each light shade reaches at least 4.5:1 on the page, the surface, the field, a 10 % tint of its hue over the page and a 15 % tint over the surface. Each raw hue stays under 4.5:1 on the page, which records why this is needed. onAccent on coral reaches 4.5:1, while white on coral stays under 3.0. An unrelated colour such as 0x123456 passes through unchanged. The button test should compare against onAccent and accentText from the theme instead of literal white and coral.